The records database layer reports its failures as English sentences written inline wherever they occur: in the person key sealing and unlocking, the signing key file handling, settings parsing, the instrument register, drafts, imports and person lookup. The same sentence, such as the libsodium start failure, is repeated in several files. Nobody can review, reword or later translate these messages without searching the whole layer. I want every user-facing message of the records database in one catalogue, each with a stable identity. Today's callers should still receive the same English wording.

In the person key code, sealNewKey and PersonSigner::unlock each return an error through a QString out-parameter, using the comma-expression idiom `return error = ..., std::nullopt`. Each message is a QStringLiteral at the failure site. There are seven of them. One is the passphrase-length message, which takes kMinPassphrase through arg(). Others cover libsodium failing to start, not enough memory to seal the key and not enough memory to open it, a malformed sealed key, a wrong passphrase, and a sealed key that is not the key listed with it. The libsodium sentence appears twice in this file and again in SigningKey::create and SigningKey::load. Scattered literals like these drift apart.

I plan to collect every message under an enum in a records_db/db_texts header. Each message gets a stable Id, and a function dbtext::en(Id) returns the English text as a QString. Call sites keep doing their own arg() substitution, so the placeholder stays in the catalogue text. For the passphrase-length message that means "%1" in the catalogue and `.arg(kMinPassphrase)` at the call, as before. I considered keeping the literals and wrapping them in QObject::tr. That ties the library to Qt's translation machinery, and every occurrence would still be typed separately. An enum gives one definition per sentence and a compile-time check that a name exists. The function name `en` also leaves room for other languages later without promising them now.

The control flow in this file does not change. Every early return keeps its condition and still yields std::nullopt. The only edit is the source of the string, plus the new include. The key-derivation, secretbox and memzero code is untouched.

The other files in the layer get the same treatment, and two of them need care. SigningKey::create used to append "; the old key stays as " plus the path onto an existing error. That becomes a two-placeholder template, OldKeyStays, called with `.arg(error, aside)`. The catalogue text has to reproduce the old "%1; the old key stays as %2" shape, or the wording changes. Two-argument arg() also avoids re-substituting any "%" that appears inside the first error. KeepAsideFailed moves from concatenation to a %1 placeholder. The NoSigningKey message, which spans two literals and names the `tcal-cli records key new --reason TEXT` command, must keep that text exactly, because users type it. The multi-argument messages, KeyOfRevoked and OldKeyStays, need their placeholder order kept.

The header itself is new, and I still need to check that the build lists it, probably the records_db target's sources. It should be pure data plus one switch so that it stays cheap to include. The switch should have no default, so the compiler warns when an Id has no text.

Tests should assert that each message produced through dbtext::en is byte-for-byte the old English. The cases are: a short passphrase giving the length message with kMinPassphrase filled in, a wrong passphrase giving "the passphrase is wrong", and a tampered public key giving the not-listed message. A malformed sealed object, with a bad salt length or bad hex, should give the malformed message. On the signing-key side, the OldKeyStays composition needs a test that includes an inner error, to confirm the separator and ordering. A simple loop over all Ids should also assert that none returns an empty string, and that messages used with arg() contain the expected placeholders.